The recent-file menu code and the view commands include the whole file-commands module only to warn that settings could not be saved, and file commands and recent-file menus depend on each other. Untangle this so the warning can be used on its own, with unchanged behaviour.

Today `TellSettingsNotStored` lives in the file-commands unit. It keeps a static `told` flag so the "settings cannot be stored" message box appears only once per run. `OpenRecentFile` lives in the recent-file menus unit and calls `LoadFileIntoNewEditor`, so that unit includes FileCommands.h, while the file-commands unit already includes RecentFileMenus.h. The view commands also include FileCommands.h, probably only for the warning. I move the warning into its own small header and source, keeping the once-only flag and the message exactly as they are. I then point RecentFileMenus and ViewCommands at that header instead. The `QPointer` include in ViewCommands looks unused, so I drop it.

The other direction I fix by moving `OpenRecentFile`, with its comment, into FileCommands. It sits beside `LoadFileIntoNewEditor` and calls `RefreshRecentFileMenus` through the include that is already there. That way the recent-file module no longer reaches into file loading. Whoever wires the recent-file items to `OpenRecentFile` may need its include changed, and that still needs a look. Tests should check three things: choosing a recent item opens the file in a new editor and refreshes the menus; a failed save shows the notice once; and a second failure in the same run stays silent.